When a package finishes downloading, or is found already present, the installer does not begin installing it right away. It waits until the install worker's current pause between rounds runs out. This adds idle time to every install that depends on a download. The install should start as soon as its package is ready, while the pause still applies when nothing has arrived.

Today the install worker in QevWnd::InstallThread ends each round by calling SleepUnlessStopped(InstallRoundPauseMs(total)). Only the stop flag can cut that sleep short. QevMgr::OnFinished learns that a task's package is in place, but the only signals it sends onward are OnFinished and progress. So a package that lands early in the pause sits unused until the full interval elapses. I could shorten InstallRoundPauseMs, but that would make the worker poll more often in every case. A condition variable would be cleaner but would mean reworking the worker's sleep.

Instead I'll add a default no-op OnDownloaded hook to QevNotifyHandler. QevMgr will fire it when result is 0 or 1 (downloaded now, or found present). QevWnd will set an atomic flag in it, and a new PauseInstallRound will sleep in steps of at most 10 ms, returning early if exchange(false) finds the flag set or if m_bStop is raised. Using exchange consumes the flag, so a download that arrives during a round still wakes the next pause once without leaving it stuck on. A test should check that the pause ends promptly after OnDownloaded, that it runs its full length when no download arrives, and that stop still ends it.